On a Wayland session the program cannot place its legal display below its own window, because the compositor decides where windows go. It should still manage that by default, while anyone who explicitly chooses a Qt platform keeps that choice. The help text should explain this behaviour.

Today the help text mentions QT_QPA_PLATFORM only as a way to run offscreen. It says nothing about Wayland. Under Wayland, a client's requests to position its windows are ignored, so the legal display lands wherever the compositor puts it. The fix is to fall back to X11 through XWayland, where positioning works. This has to happen only when nothing else picks the platform: neither the QT_QPA_PLATFORM variable nor a "-platform NAME" or "--platform NAME" argument. Always forcing xcb would override a user's deliberate choice, offscreen included. The check must run before QApplication is constructed. That is why I want a choosesPlatform helper next to withoutQtOptions.

The helper has to skip the value of any option that takes one, so that an argument such as "-style -platform" does not count as choosing the platform. A trailing "-platform" with no value should not count either. Tests should pin down those cases alongside the plain "-platform" and "--platform" forms. Running under XWayland also changes how docks identify the window. So I am setting the application name and the desktop file name, letting both the X11 class and the Wayland app id match the launcher. Finally, the help text needs to describe the fallback so that users can override it.